The command-line tool can only run one merge per invocation. People who have many sets of TIFFs to merge have to start the tool once per output, one after another, and collect each JSON or text report separately. We want a batch mode: give the tool a jobs file describing many merges, let it run them in parallel with a chosen worker count, and optionally report results as JSON. A single merge must behave exactly as it does now, with the same report format, per-file fates, escaping of odd path bytes, and exit codes.

Today the front end's source file holds all the reporting for a single merge. `Utf8SequenceAt` checks for a well-formed UTF-8 sequence. `JsonEscape` lets such sequences through and maps each bad byte to a `\udcXX` escape in the surrogateescape style. `FateName` turns an `InputFate` into a string, `ResultMessage` gives a sentence for a result code, and `PrintJson` and `PrintJsonPages` write the report to `std::cout`. `SomeInputFailed` decides whether exit status 3 applies. All of these sit in the anonymous namespace, so only code in this source file can use them.

A batch command needs the same pieces. Each job in a batch produces a `MergeReport`, and the JSON for that report should look exactly like `merge --json`, down to the surrogate escapes and the fate names. The batch's exit status should also tell whether any input failed, using the same test as a single merge. Copying the helpers into the batch code would let the two formats drift apart. So I move them into a shared report module, declared in report.hpp and living in the `vellox::cli` namespace. The JSON writer takes an `std::ostream&` instead of writing to `std::cout` directly. Batch output from several workers can then be built in a string stream and written out whole, which keeps lines from different jobs from interleaving. `RunMerge` calls `vellox::cli::WriteJson(std::cout, ...)`, and `PrintText` keeps using `ResultMessage` through a using-declaration. `SomeInputFailed` is brought in the same way for the exit status.

The batch command itself goes in its own unit, batch.hpp and its source. `AddBatchCommand(app, batchOptions)` registers the subcommand with its jobs file, `-j N` and `--json`, and `RunBatch` does the work. Main only adds the subcommand and dispatches to it, after the version check and before `tiff-merge`. This keeps Main as thin as it is for the other commands. The header comment gains a usage line for `vellox batch`.

Some behaviour has to survive the move exactly. The escape still has to reject overlong forms, surrogates and code points above U+10FFFF, and it has to use the lowercase hex `\udc%02x` form. Control characters below 0x20 keep their `\u%04x` escapes, and the named escapes for quote, backslash, newline, carriage return and tab stay. The single-merge JSON layout, including its indentation and key order, must not change, because scripts probably parse it. `ResultMessage` has a default case, and `FateName` falls back to "unknown"; both should be kept. For batch runs I still need to settle how a worker count of zero or less is handled, and how to combine exit codes across jobs. Probably 1 if any job wrote no output, otherwise 3 if any input failed. That needs a look in `RunBatch`.

The build file needs the new sources added. Since `merger` objects will now run on several threads, I also need to check that `KWVellox` keeps no shared static state.

For tests, I want the `merge --json` output to be byte-identical to before for a case that includes invalid UTF-8 in a path, a missing input and skipped pages. `WriteJson` should be checked against a string stream directly. `SomeInputFailed` needs cases for DroppedMissing, for a copied file with a failing result, and for a copied file with zero pages. A batch test should run two jobs with `-j 2` and check that the JSON holds both reports intact and that the exit status follows the combining rule.